The CLI's presets, params and selections subcommands only print "not available yet in this build" and exit with status 2, even though the program already holds the tables they list. They should print their listings, plain or with --json, so users can inspect the program's presets, parameters and selection choices.

Right now run_cli dispatches every subcommand through a std::visit over Overloaded lambdas, and PresetsArgs, ParamsArgs and SelectionsArgs all go to not_available, which writes to err. `out` is never used at all, so it is cast to void. The listings module already formats text and JSON for presets, params and selections. What it lacks is an entry point that builds the rows from the engine's tables and writes them out. I'm adding run_presets, run_params and run_selections in the listings module, and run_cli only forwards the `json` flag and the streams. That keeps the dispatcher thin and puts the table-building next to the formatters, instead of spreading product and engine includes into this file. With `out` now used, the void cast goes away.

One edge case is params --json. It has to build the player's starting sound from the product overrides plus the "Studio" space, and that can fail. When it does, I print "error: ..." on err, return 1 and write nothing to out. That is why run_params also takes err. The tests should check the exit status, an empty err, the line counts of the text listings, the first lines of the text output, and that every --json output parses as JSON.